Image sources cannot yet take part in the page's size bound. Today a local image is turned into a data: URI as a freshly built string, with the Base64 made in a temporary of its own and then copied in, and the caller still escapes and copies the result into the page. The block writers now write straight into one output and derive the page's size bound from the same code. Image sources need to fit that scheme: be written into the output in place, and have a length bound that can be known without reading the file.

Right now `base64_encode` reserves a string, fills it with repeated `+=`, and returns it. `embed_image_src` returns the source unchanged when it does not name a local file or when `read_bytes` fails. Otherwise it builds "data:", the MIME type from `mime_from_path`, ";base64,", and then the encoded bytes. So the encoding is copied at least once into the URI, and again wherever the caller writes it into the page. For a large embedded image that is two full copies of a buffer a third bigger than the file.

I want the encoding to write straight into whatever string it is given. I'll split the loop into an `append_base64(out, bytes)` that grows `out` once by `(n + 2) / 3 * 4`, then fills it through `data()` by index. `base64_encode` becomes a thin wrapper, so its output stays as it is. `embed_image_src` keeps its signature but appends into its URI instead of concatenating a temporary. I'll keep the "data:" and ";base64," literals as named constants so every writer uses the same bytes the bound counts.

For the new writers, `append_image_src(out, assets, source)` does the same thing as embedding followed by HTML escaping. A data: URI built this way contains only the scheme, a MIME type, ";base64," and the Base64 alphabet with '=' padding. None of those need escaping, so that path skips the escaping step. The fallback path escapes the raw source with `append_escaped_html`. This is simpler than having the caller escape a returned string, and it avoids the copy.

The bound, `image_src_bound`, must not read the file. It asks `assets.size_of` instead. Escaping makes at most six bytes of one, so the escaped source gives one bound. The data: URI gives another: `(size + 2) / 3 * 4`, plus the scheme, the mark, and the longest media type. I take that type to be "application/octet-stream", and I still need to confirm that `mime_from_path` never returns anything longer. I take the larger of the two bounds, because `read_bytes` can still fail after `size_of` succeeded, and then the escaped source is written instead. All the arithmetic goes through `add_sizes` and `times_size`, so a huge size saturates instead of wrapping. Those helpers are moving into a shared saturating header, so this file includes it. One remaining edge is a file that grows between the size query and the read. I should check how the caller copes with a bound that turns out short.

Other edge cases: empty file contents give an empty payload and a bare "data:type;base64,". A remainder of one byte produces "==", and a remainder of two produces a single "=". `append_base64` has to respect any existing prefix in `out`, which is why it starts from `out.size()` rather than zero.

Tests should check that `base64_encode` still matches known vectors for lengths 0 through 4. They should check that appending to a non-empty string keeps the prefix. `append_image_src` should produce exactly the escaped output of `embed_image_src` for a remote URL, a missing local file, and readable files of each remainder. Finally, `image_src_bound` should be at least the written length in each of those cases, including sources full of characters that expand under escaping.